Right now the upgrade export refuses any book with more records than the old 16-bit backup header can count. The user gets only a bare "upgrade failed" notice and no reason. Import can only read a file whose count fits that header. Backups can now hold far larger books, so the upgrade transfer should take any book a backup file can hold and read such files back on import. When export or import fails, the notice should say why on a second line, for example a full disk or a file that did not read back whole. The user should not have to guess.

Today upgradeExport opens a read snapshot and takes backupRecordCount. If the count is above kMaxBackupBookRecords + 1 it fails at once. It then creates the private folder and opens a FileReplacement on a temporary path. It writes the header with startBackupFile, runs writeCheckedBackup, checks snapshot.healthy() and commits. Every one of these failures goes through one lambda that shows kUpgradeFailed and nothing more. upgradeImport reads kBackupHeaderSize bytes into a buffer and parses them as a uint16_t count. It hands that count to reloadBook, which returns a bool.

The backup path has moved on. Large books now go into a count-record instead of being refused. The limit is now kMaxBackupFileRecords, and the file starts with a variable-length opening from backupOpening. The old cap here would refuse books that backupBook now writes. The fixed-size header read on import would miss the larger form. So the upgrade path has to follow the same file format. The surrounding helpers now return reasons: writeCheckedBackup and reloadBook return Status, and startBackupFile and createPrivateFoldersInRoot return FileResult. The upgrade path should pass those reasons on to the user instead of dropping them.

I'll move the export work into a helper that returns Status, writeTransferFile. It mirrors backupBook: one snapshot for the whole file, the count checked against kMaxBackupFileRecords, folder creation, then start, check and commit. When the count is over the limit, the reason names both the book's count and the limit. A small asStatus turns a FileResult into a Status, so the helper can exit early at each step. The snapshot ends through snapshot.finish(), whose Status carries the read's failure, where healthy() only gave a bool. The caller shows the failure once through a showFailure that puts kUpgradeFailed and the reason on two lines. I could have kept the lambda and passed the reason into it at each step, but a helper that returns Status reads more cleanly and matches backupBook.

On import I'll use readBackupCount. It seeks to the start, reads up to kMaxBackupOpeningSize bytes and parses either form. The count becomes uint32_t, which matches reloadBook's new parameter. An unreadable or unparseable file still shows kUpgradeInvalid. A failed reload now shows its reason. After a successful reload the transfer file is still removed, as before. The includes change with this: I need <string> for std::to_string and std::string, and backup_restore.h no longer seems needed. The other backup headers probably already declare readBackupCount and kMaxBackupFileRecords, but I should confirm that.

Edge cases. A count exactly at kMaxBackupFileRecords is allowed, and anything above it is refused. A fresh root with no "\Windows\" folder must still work, since folder creation runs before the replacement opens. A failed step must leave no file in place: FileReplacement removes the uncommitted temporary file when it goes out of scope. The snapshot is a TransactionGuard declared first in the helper, so it outlives the file. The reason string may be empty for some failures. The backup file's own showFailure handles that, but this one always adds the newline, so that case is worth a look.

Tests should pin down several things. A book just over the old 16-bit limit exports and then imports back whole. A book over kMaxBackupFileRecords is refused, and the message contains the count. A full disk or write error shows kUpgradeFailed plus a second line. A truncated transfer file on import shows kUpgradeInvalid or the reload's reason, leaves the book unchanged, and keeps the transfer file. A successful import deletes the transfer file.